The summary line printed by the perspective test in the view-section picture suite reads awkwardly. The format string breaks in odd places and joins clauses with a comma where a semicolon belongs. It should be tidied so the output reads cleanly and the call is easy to read and edit.

At the end of the test that checks perspective follows the angles and field of view, a printf reports the output size, the shrink factor and four mean colour differences: straight, turned, raised and narrowed. The format string is split into three literal pieces. One of those pieces holds only "render: straight %.4f, ". The comma after "shrunk %d times" also runs two separate clauses together. The arguments are aligned under the opening parenthesis, which makes the call wide and the pieces uneven.

I keep the same arguments in the same order and the same specifiers, so the values printed do not change. I rewrite the message as two balanced literals. The first ends at "the direct render: ", and the second holds all four measurements. A semicolon replaces the comma after "times". I also move the arguments onto their own indented line after the call opens. Nothing else in the test depends on this text as far as I can tell, and the assertions above it stay as they are. No new test is needed, since this only changes how the diagnostic line reads.